The late-interest table can only be built as a whole. It reads every debit in the ledger, and it drops any account whose count of unpaid debits is below the minimum. Some callers need just one flat's account in one currency, exactly as the table would compute it. Booking interest for a single flat, or the demo data that now books late interest, are probably two of them. These callers have no way to get that one account without walking the whole ledger, and the minimum filter can leave them with nothing. Separately, looking up the site's monthly interest rate belongs with the other rate helpers, not in the table code.

Today buildInterestTable takes a balance list and settings, resets the table, and reads the debits with a single query. The query selects every debit before the day after the report date, uses NOT INDEXED on sicilcarihar, and orders by flat, currency, date and cid. It then walks each account oldest first. The walk is good for the whole site, because one pass over the table beats a lookup per flat. It is wasteful when only one flat is wanted. The minimum count in the settings also means a flat with few open debits never shows up in the table at all.

I want one walk serving both uses, so the two cannot drift apart. The body becomes a private helper, buildAccounts, with an extra onlyFlat argument. When onlyFlat is 0 the query stays as it is, unindexed and over the whole table. When it is above 0, the helper puts a leading sicil_kodu = ? condition before the date bound and drops NOT INDEXED, so SQLite can use the flat index. The parameter list is assembled in that order, flat first and then the date. The public buildInterestTable(db, balances, settings, table) just forwards with 0. The reason to pass a flag, rather than filter the full table afterwards, is the cost. Filtering afterwards would read the whole ledger for one account.

The new buildInterestAccount fills in flatNumber and currency on the output first, so a failure or an empty result still names the account. It refuses flat numbers below 1. It builds a GeneralFlat balance list with onlyFlat set and no totals. It keeps only the rows for that flat and currency, so other currencies of the same flat stay out of the walk. It copies the settings with minimumCount forced to 0 and calls the helper with the flat. If an account comes back, it is returned. Otherwise the output stays an empty account, with no lines and zero sums. That covers both a flat that owes nothing and a currency it never used. The invalid report date is checked before the balance list is built. It probably duplicates a check inside buildBalanceList, but the message is clearer here.

The old siteMonthlyRate(siteDb) read the site file's own record, which is why this file included SiteDirectory. The rate now comes from storage by site code and sits in InterestRate, returning a ResultOf<double> so lookup errors surface. That lets me drop the function and the include here. The header needs its declaration swapped for the new one. The CLI interest report replaces its hand-written try/catch with the shared helper. Every other caller of the old signature still needs checking and moving over to the new one.

Edge cases matter here. With onlyFlat set, the ORDER BY still groups by flat and currency, so the walk's account switching is unchanged. A debit after the report date must still be left out. A flat under the table's minimum count must still be built. Flat 0 or a negative flat must fail rather than fall through to the whole-ledger path, since 0 is exactly the helper's "all flats" value. The flat check coming first guards against that.

The test should build the full table with minimum 0 and, for every account in it, compare the single-account result line by line. It should also compare principal, interest, block and resident. It should show that an account dropped by a higher minimum still comes back with its lines. It should confirm an unused currency and a flat without movements return empty with a zero total, and that flat 0 is refused. The existing rate assertion in the tests moves to the storage-based lookup.